Every call to the Bessel J/Y and I/K routines first runs range checks that work out whether the results lie far outside the double range, and each check costs a few logarithms. For the ordinary arguments most callers pass, moderate x and modest order, the results are never anywhere near overflow or underflow, so this work is wasted on the hot path. Make these common cases skip the out-of-range tests entirely, without changing any result bit for bit. Extreme arguments must keep their existing handling.

Right now BesselJY calls bessel_detail::JYBeyondRange for every finite x before it decides between the Hankel path and SteedJY. BesselIK always calls IOutOfReach up front, and once I is normalised it calls KSettled to decide whether K comes from KUpward. KAlone also starts with KSettled. All of these predicates estimate ln I, ln K, or Kapteyn's exponent for J with a few logarithms each. That is the right thing to do near the edges of the double range and pure overhead away from them. The cost is paid on every call, even though almost all practical calls fall in a box where the answer is already known.

My plan is a cheap predicate, SurelyInRange(x, nu), that is true for x in [1e-3, 705] and nu ≤ 50. Inside that box I can bound every quantity. The leading series term keeps ln I above −541. The leading term of K keeps ln K below 525, while ln I ≤ x and ln K ≥ −x − 4. Kapteyn's exponent for J stays above −525. So J, J′, I, I′, K and K′ are all normal doubles there, and each range test would come back "in range" anyway. I'm writing these bounds in a comment beside the predicate, so anyone widening the box knows what has to be re-derived. Tightening the existing predicates to make them cheaper is not what I want. They have to stay exact near the edges, and a box test of three comparisons is cheaper than any logarithm.

The guard always goes in front of the existing call with short-circuit logic, so the expensive predicate never runs inside the box. For JYBeyondRange and IOutOfReach the branch is the out-of-range one, so I write !SurelyInRange(...) && ....

KSettled needs more care. It doesn't only test the range. When it returns true it has already written K and K′, and KUpward is skipped. In BesselIK I therefore need SurelyInRange(...) || !KSettled(...), so KUpward runs inside the box. That is only bit-identical if KSettled would have returned false for every in-box argument, i.e. if it only settles K when K is out of range. That is probably its purpose given the name and the nearby comments, but I need to read its body before I rely on it. KAlone gets the same treatment, and afterwards it falls through to ExpansionServesIK and the rest, just as it does when KSettled returns false today.

The edges need checking too. x == kInf in BesselJY is still caught by the check before this one. x exactly 1e-3 or 705, and nu exactly 50, are inside the box, so the bounds must hold inclusively there. Negative or NaN nu reaching these functions would need a look. NaN fails nu <= 50 and so falls back to the old path. For a negative nu, nu <= 50 holds, so such a value would not be excluded by the box. Tests should compare outputs with and without the shortcut across a grid that covers the box corners and points just outside them (x = 9.99e-4, 705.1, nu = 50.0001). They should also confirm that JYBeyondRange, IOutOfReach and KSettled report in-range everywhere inside the box, which is the guarantee this change depends on.